The CLI agreement test reads its row count from the shared state's TableRowCount. The mortgage tables screen now owns its own calculation, so that field no longer has to describe what the grid shows. The test should compare the CLI's CSV against the rows the screen actually displays, so the check stays honest as state moves out of the shared globals.

Today the test that compares the CLI table report and CSV with the mortgage tables screen loops from row 1 to state.TableRowCount. Elsewhere the screen now exposes the calculation it displays through shownCalculation(), and the screen tests and benchmarks read the row count from result.lastRow on it. The screen tests still check TableRowCount as 26 when the screen first opens, so the field has not gone away. But after a calculation it is probably no longer the source of truth for the grid. Leaving the agreement test on it would tie it to a value the screen may not keep in step. Reading screen.shownCalculation()->result.lastRow makes the loop bound and the records-size assertion follow the grid itself.

I need to include core/mortgage_table.h for TableCalculation. The pointer can be null if nothing was calculated. The test clicks Calculate before this point, so dereferencing it directly is acceptable. A null here would crash the test rather than fail it cleanly, and I accept that.